Every time the OpenGL loudness frame builds its framebuffers, it allocates a third, window-sized framebuffer. That third buffer serves only frames composed off the screen and captures, which most windows never do. Software OpenGL zeroes this memory before the first frame, so startup gets slower and memory grows for nothing. The third buffer should exist only once a frame actually needs it, and the render-depth test should still check the buffers that exist.

The existing test FramebuffersFollowTheRenderDepth runs its loop over all three colour textures on the GL thread. For each one it reads GL_TEXTURE_INTERNAL_FORMAT and expects it to match the requested format, allowing GL_RGBA8 at 8 bpp. That only holds while buildFramebuffers allocates framebuffers 0–2 up front. Framebuffer 2 is about to be created lazily: buildFramebuffers will delete it and zero its name, and the first frame composed off the screen will make it. With that change, getColourTexture(2) stays 0 for cases where nothing composes.

So the test has to follow the new lifetime rather than assume three buffers. I check formats only for the buffers that should exist: three when c.composes is true, otherwise two. Querying a zero texture would bind nothing and give a meaningless format. I also assert that getColourTexture(2) is non-zero exactly when composedFrames > 0. That pins down both halves of the behaviour: no allocation without a composed frame, and a correct format once one is made. The other changes in this work follow the same lazy idea: capture pixels are made on first use, only the panel and meter theme textures are uploaded up front, and releaseResources ignores zero names.